Every callback-channel method on TDBXServerComponent (ConsumeClientChannel, ConnectClientChannel, RegisterClientCallback, BroadcastToChannel, NotifyCallback and the rest) still fails with TDBXError 27, "callback channels are not built". Clients that open or use channels through the admin component get an error instead of a working channel. The channel methods should do real work, with the same names, parameters and return types that clients see today. The admin methods that are already built should keep working, and the table methods should still report that they are not available.

Right now this file does two jobs. It builds the TDSCustomAdmin method table, and it also defines TDBXServerComponent::ClassInfo, whose TDSClass lists twelve channel methods. Each of those methods runs a KDS_CHANNEL_METHOD lambda that ends up in ChannelMethodsPending, and that calls Pending with "callback channels are not built". The class itself is declared in the admin header, next to TDSCustomAdmin, as a bare stub whose only members are ClassInfo and the pending helper. The header comment lists the channel methods, along with the table methods, as not yet built.

The need is that channels are becoming real, and TDBXServerComponent has to carry that behaviour. I could fill in the lambdas here, where they already sit. That would put the channel logic inside the admin unit, even though the component is the base class and the channel methods belong to it, not to TDSCustomAdmin. So I am moving the whole class, declaration and ClassInfo together, into its own home, DBXServerComponent.h plus its source file. The admin header then includes that header in place of data/DBXCallback.h, which the stub probably only needed for the Callback type. The method table moves as it is. The names, parameter order, In/Out flags and return types clients see through DescribeClass and ListMethods should come out the same, including the two Out parameters named Response on NotifyCallback and NotifyObject.

The component cannot find a connection or a server name by itself. So the base declares them as virtuals and TDSCustomAdmin supplies them. ChannelConnection returns FServerCon, and the existing GetDSServerName becomes an override. I prefer this to passing the connection into each channel call, because the admin instance already holds that pointer for its whole session life cycle. FServerCon can be null, so the channel code has to cope with a missing connection. ProviderOf in this file already guards against nullptr in the same way, and the channel side probably needs the same care rather than dereferencing blindly.

Once the channel table leaves this file, the Out helper in the anonymous namespace has no callers. Left in place it would only draw an unused-function warning, so it goes. In stays, because the admin methods use it. Some of the type-name constants, Object for one, may now be used only by the moved table. I need to check each of them, and drop or move any that become unused so the new file has its own copies. ChannelMethodsPending goes away completely. I also need to search for any other caller of it, or of TDBXServerComponent::ClassInfo, and make sure those callers still resolve through the new header.

The admin header comment should stop listing the channel methods as pending. It should point to where they now live, and list only TableMethodsPending under TDBXError 27. The TDSCustomAdmin block in this file keeps its current behaviour. It is the only code that stays here, apart from the anonymous-namespace helpers it depends on.

Tests should check the following. Describing the TDBXServerComponent class still yields the same twelve methods with unchanged parameter lists and return types. A channel call no longer raises error 27. The table methods still raise error 27. GetDSServerName called through a TDBXServerComponent reference on an admin instance returns the owning server's name, or an empty string when there is no server. A channel call on an instance without a server connection fails cleanly instead of crashing.